When the program starts with an empty company table, the main window shows only the bare designed layout: no works tree, no disclaimer, no fix-ups. It gives no hint of how to begin, and it stays that way even after the first firm is saved. A new user should see guidance on getting started, including loading sample data. Once a firm exists, the normal startup should carry on without a restart.

Right now `load` checks the company count. When it is zero and help texts were not updated, it sets `layoutOnly_` and returns. The rest of the startup (tree, disclaimer, fix-ups) is unreachable for that session, and `loadedLayoutOnly()` stays true for good. I plan to move everything after the early return into a private `finishLoad`, so it can run later. A `showGuideOrGoOn` step then re-checks the count. With no firm yet, it hosts a `GettingStartedPane` in the side bar, kept in a `QPointer guide_` and created only once, whose `commandChosen` signal feeds `dispatch`. Once a firm exists, it clears `layoutOnly_`, releases the guide and calls `finishLoad`. A `loadDemoData` slot loads sample firms. If it is still layout-only it goes through the same check; otherwise it just shows the works tree.

Edge cases: a database error during the re-check should prompt an error and count as no firm. A refused demo load warns and stops. `finishLoad` must not run twice, which is why `layoutOnly_` is cleared before it runs. The header needs a forward declaration and a public `gettingStarted()` accessor for tests. Tests should pin down three things: the guide appears on an empty table, it goes away and the load completes after a firm is added or demo data is loaded, and `loadedLayoutOnly()` turns false. Whatever saves the first firm probably still has to call `showGuideOrGoOn`, and that needs a look.